The app has no built-in way to check for or install new versions, so users have to find updates by hand. Brivet should check for updates automatically once it starts, and show the standard update prompts when a newer version is available.

At the moment the BrivetApp constructor builds the model container, the AppState, the data manager and the pasteboard as unique_ptr members. Nothing in it deals with software updates. I want an updater object that exists for the whole life of the app, so the natural place is another owned member set up in that same initializer list. I add StandardUpdaterController, passing true so it starts its checks at once, and Workspace::shared() as its environment. I create it after m_appState and before m_dataManager. Initializers run in the order the members are declared, not the order they are written here, so the declaration of m_updaterController in the header has to sit in the matching position. Otherwise the compiler warns about the order.

Other work follows from this. The header needs the new member and probably a forward declaration. The updater class itself has to be written or linked in. A menu command such as "Check for Updates" should probably call into this controller, and I still need to look at how the menus are built. A test should confirm that building BrivetApp creates the controller with automatic start on. It should also confirm that tearing the app down destroys the controller cleanly without touching Workspace after shutdown.